The test for a loader that hits a missing or closed connection can tear down while the loader's thread is still blocked on the statement lock. This happens whenever a case returns early or a check fails. The loader must always get the lock and finish before it is destroyed, so the test doesn't hang or crash.

In LoaderReportsAMissingOrClosedConnection, each case starts a TableDataLoader while the test is holding the statement lock in `held`. The loader gets past its connection check and waits on that lock. The test then closes the connection, or doesn't, and makes its expectations. The unlock and the wait on the loader happen on the normal path. If an assertion fails, or a branch such as the closed_before case exits first, the loader can still be waiting on the lock, or still running, when it goes out of scope. Destroying a running thread aborts or deadlocks, so one test failure turns into a crash that hides the real message.

I'll put a qScopeGuard right after loader.start(). When the case leaves scope by any path, it unlocks `held` if it is still locked and then calls loader.wait(5000). Because the guard is declared after the loader, it runs before the loader is destroyed. The `if (held)` check avoids unlocking twice when the normal path has already released the lock. Any explicit unlock-and-wait further on can probably stay as it is. It still needs a look whether the success path relies on calling them in a particular order.